The OPT model header still carries behaviour: geometry helpers, loading and conversion are member functions. That ties every consumer of the model to the reader and the geometry pass. The model should be plain records, with each stage owned by its own subsystem. The fit code needs to keep working after the split.

The fit code's PlaceNodes finds a node position by copying a mesh's vertices into a scratch OptMesh and calling box.ComputeCenter(). It then shifts the vertices and calls mesh.ComputeRadius() before widening the extents. Those were member functions declared in core/model.h. Now the model header is being reduced to plain structs, and its comment points readers to opt/load_opt.h and geometry/geometry.h. So the centre and radius helpers become free functions taking an OptMesh&, and every caller has to switch to that form.

In this file that means calling ComputeCenter(box) and ComputeRadius(mesh), and including geometry/geometry.h. The engine_limits and with_thousands headers move from core/ to model/, so those includes change too. The behaviour should be unchanged: same bounding-box midpoint with the ±9999 clamp, and a zero radius when there are no vertices. The existing fit tests, updated to the free-function calls, should still pass and pin this down.